The internal mask helpers are spelled inconsistently. The colour-replacement routines and FirstAbsentColour use "Colour", but the mask builders use "Color": CreateMaskFromRGBAColor, CreateMaskFromRGB24Color and CreateMaskFromColorRange, along with SetAlphaFromRGBAColor. This mix makes the code harder to search and read. The internal names should follow one spelling, and the exported CVX_ entry points should keep their current names so callers are not broken.

The exported wrappers such as CVX_CreateMaskFromRGBAImageColor, CVX_CreateMaskFromRGB24ImageColor and CVX_CreateMaskFromRGBAImageColorRange check the picture buffer first. They then forward to internal helpers whose names use the American "Color". The rest of the internal code mostly uses "Colour": ReplaceColourRGBA32, keyColour, clickedColour and FirstAbsentColour. I will rename the internal mask helpers to the "Colour" form in their declarations, definitions and every call site. The call sites include the CVX wrappers here and the FloodFill and MaskWand code. SetAlphaFromRGBAColor, which FloodFill calls, gets the same rename. Its own declaration and definition probably need updating too, which still needs a look.

I will not rename the CVX_ functions. They are the public boundary, and changing them would break callers. For the same reason, mode strings like "Color Range" stay as they are, since they are matched with strcmp. The work is purely mechanical: signatures, bodies and argument order all stay the same. So the main risk is a missed reference, and a full build should catch it as an undefined symbol. I will grep for any leftover "Color(" or "ColorRange(" on internal names. There is no behaviour to pin down in a new test. The existing mask tests are enough, as long as they pass unchanged and still call only the CVX_ entry points.